Each command-line tool repeats the same console plumbing. orvo-gen and orvo-sim each format their own usage error ("tool: problem" followed by "Pruebe "tool --help"."). orvo-gen pushes raw Windows-1252 script bytes to stdout by hand and checks only the flush, so a short write goes unnoticed. No tool can take a script or sheet from standard input. The console helpers should do this once for every tool. They should write bytes as-is and report whether all of them went out. They should report usage errors consistently with status 2. They should accept "-" as standard input, bounded by the same size limit as a file.

Right now the console helper has one writer. It takes a QString, converts it to UTF-8, calls fwrite and fflush, and ignores both results. That is fine for messages, but a generated script has to reach stdout byte for byte in Windows-1252, so orvo-gen does its own fwrite and judges success only by fflush. A partial fwrite would still count as success. Meanwhile each tool keeps its own copy of the usage-error text and the return value 2.

I'll change the internal writer to take a QByteArray and return true only if fwrite wrote every byte and fflush returned 0. The flush still happens even when the write comes up short. The text paths keep their current behaviour by converting to UTF-8 first. New byte-oriented entry points expose the result, and orvo-gen's stdout path can use one and map false to status 2. The usage-error text moves into one function that takes the tool name, so the wording cannot drift between tools.

For input, anything other than "-" goes to Codificacion::LeerArchivo, which keeps file checks in one place. For "-", I read stdin in 64 KiB chunks and stop at the first short read. Because fread only returns short at end of file or on error, I check ferror afterwards to tell the two apart. I check the limit after each append against ArchivoSeguro::kLimiteComandos, so exactly the limit is accepted and one byte more is refused, with the limit given in MB in the message. That way a pipe can't grow memory much past the limit before being stopped.

Tests should pin down a few cases: "-" with empty input, input of exactly the limit, input one byte over it, and a stdout write that fails, which must give status 2. The other tools that still parse arguments by hand probably need a look too.